Our virtual platform can simulate UVC cameras with QBS and QBM modules, but not with QBI modules. A QBI module is an AP1302 ISP sitting directly on the bridge's bus. It boots from its own EEPROM and has no microcontroller. A board file can now declare `kind: QBI`, but the camera still comes up as a QBS module. Attaching a camera with such a module should build a QBI module, so that QBI cameras and their tooling can be tested against the virtual board.

Right now AddUvcCamera keeps a std::shared_ptr<QbsModule>. The first time a capture node has a camera.module, it builds a QbsModule from the module settings, a clock lambda over board.MonotonicNow(), a DeviceStateStore named after the camera plus "-module", and the capture node's formats. It then sets the bus timing from busHz. So the module kind is never looked at. ModuleSettings can now carry ModuleKind::QBI, and that kind would still end up wired to QBS behaviour: the MCU, the profile flag and the loader mode. I'll include QbiModule.h, type the pointer as the common UvcModule base that QbsModule now derives from, and branch on camera.module->kind. I'll build the clock and store once so both branches share them. QBM keeps going through QbsModule, which already handles the IMU case.

The pointer needs to be the base type because the code after it calls module->Bus().SetTiming, and the rest of the loop probably hands the module to the capture node or registers it. Bus() and Bridge() are now virtual overrides on UvcModule, so that should work unchanged, but I still need to check that everything downstream of this function takes UvcModule rather than QbsModule. That includes the lookup that returns the module behind a capture node path. QbiModule must take the same constructor arguments. A test should attach a camera whose module kind is QBI and confirm the bridge accepts selector 5 and rejects 7 and 12. It should also confirm that QBS and QBM cameras behave exactly as before.